The request benchmark is supposed to run every request fully in process: the executable replaces the core library's send and its response-sink handling so the simulated target answers at once and no socket is touched. The libraries now reach the core through its C++ send and through a look-up of the channel's installed sink, and the benchmark does not replace those. Requests can therefore escape to the real core, or miss the loopback sink. The benchmark should again intercept every route, so its timings measure only library work.

Right now the program defines `set_response_sink`, which stores the sink in `g_loopback`, and the C function `nelko_core_ipc_initiator_command_send` inside `extern "C"`. That function fails with `NELKO_CORE_STATUS_IPC_FAILED` when no sink or response is set, and otherwise hands the canned response to the sink and calls `after_callbacks(uuid)`. This interposition only works for symbols the executable actually defines. The libraries probably now call the core's C++ send, which takes `std::string_view` arguments, and ask the core for the channel's sink. Those calls resolve to the real core, which would open a socket or return a sink that the loopback never stored.

So the executable also has to define the C++ send and the sink look-up. The look-up just returns `g_loopback.sink`. I move the loopback body into the C++ send, because that is what the libraries use now. I keep the C function for any caller that still goes through the C API, and have it forward to the C++ one rather than keeping two copies of the routing logic. The char pointers convert implicitly to `string_view`. The old body ignored the payload, but the conversion now reads it, so a null payload or target from a C caller needs a look. `after_callbacks` now receives a `string_view`, so I should confirm the sink interface accepts that. The header comment has to mention the look-up as well.

A run of the benchmark should show requests completing through both the C++ path and the C path with results, and no socket activity. It should also show that a sink installed through `set_response_sink` is the one the look-up returns.